Today a bracketed paste can be cut short by what it carries. A Ctrl-c, whether the 0x03 byte a copied log holds or a terminal's key report for it, ends the paste, and everything after it is dropped. A long pause in the middle of a paste also ends it. Both lose text the user meant to paste. A paste should end only at its end mark, however long it pauses and whatever bytes it holds. The only way out of a paste whose end mark never comes should be pressing Esc twice once the paste has visibly stalled.

Right now `continue_paste` hands the new bytes to `paste_.take`, which reports how much it consumed. When `paste_.stopped()` says a Ctrl-c was seen, it calls `end_paste` with `PasteEvent::Part::CtrlC`, and input is dropped from then until the end mark or a quiet. The decoder tests pin this for the raw byte, the kitty report, `ESC[27;5;99~` and a Ctrl-c that cuts into an unfinished OSC. The event-source tests also expect a quiet of 6 s to end the paste as "no end mark". The trouble is that 0x03 is ordinary content of a copied terminal log, and a slow link can pause a paste for many seconds. Either way we throw away text the user meant to paste, and then swallow their next keys too.

I want no byte to end a paste before its mark. A Ctrl-c byte becomes text, shown as a replacement character like other control bytes. A Ctrl-c key report is dropped the way any other sequence inside a paste is. Long pauses only produce a stalled notice, and the paste stays open. The decoder's tests for pauses should cover 7 s, 8 s and 60 s as well as the short ones. Because a stall now emits its own part, the check in the pause loop can no longer insist every non-final part is `More`. It should only require that `End` is on the last paste event, and print the event when it fails.

The way out still has to exist, or a terminal that never sends `ESC[201~` would trap the user. I prefer Esc twice, and only after the paste has stalled. Reusing Ctrl-c after a stall was the option the code already pointed to. But I'd rather pick a key whose bytes are unlikely to be paste content: a bare ESC ESC, or two kitty `ESC[27u` reports, is not something real text arriving after a stall looks like. Requiring the stall means the same bytes arriving mid-stream stay text.

So `feed` should note, when bytes arrive in paste mode after at least `paste_stall` of quiet, where in `pending_` the candidate way out begins and when. `continue_paste` then holds those bytes while they are still nothing but Esc presses, since they might grow into one, and treats them as paste text the moment anything else arrives. A small scanner over the held bytes can count whole presses, note a final lone ESC or an unfinished CSI as a tail that may still complete, and reject anything else. `end_paste` loses its `dropping_from` argument. `PasteEvent::Part` probably needs stalled and stopped parts in place of `CtrlC`, with `describe` updated to match. The event-source tests and the dialog harness, which needs a paced decoder, have to follow.

The edge cases I need to get right: both Escs in one read; three in a row; the kitty form. Bytes the paste held back, such as a partial end mark, go out with the stop, and a line break before them still shows as a replacement character. An end mark right after the way out gives keys back immediately rather than after the quiet. Esc Esc before the paste stalled is just text. Two Escs 1.5 s apart count as separate, so the second one only stalls the paste again. Esc Esc followed 20 ms later by more text is the paste's continuation. A non-Esc report mixed in cancels the way out.

Each of these becomes a case driven through `feed` with explicit times and then `wait_until` 60 s later, compared as described events. That pins both the event sequence and which bytes become text.